The DVD burner page has no way to have a burned disc read back and checked against what was written. People want a verify option, off by default, that is reachable by keyboard in the page's normal order. When a check fails, it should say where the disc first differs, and the burn report should record the result.

Today the DVD burner page offers close-media and eject options only. The keyboard test pins the Tab order as "OptCloseMedia", "OptEject", then straight to "OptISOT1". I am adding a verify checkbox beside the other two. Like them, it is found through FindPageControl, enabled only while burning, and read into the job in PageJob. The job window should return a distinct mismatch result with the first differing sector. The page then shows that sector in an error box and still writes the report, because the disc was written. Each report also gets the image checksum and, when verification ran, its outcome.

Since the new option sits in the layout right after OptEject, Tab has to stop on it there. So the expected forward order in the keyboard test gains "OptVerify" between "OptEject" and "OptISOT1". The rest of the order stays as it is. A separate burn test should pin that the option starts unselected and that "Verified" appears in the report only when it is ticked.